Every effect unit in the engine (each deck's effect and colour-effect units, sandbox decks, master and mic) allocates every delay line up front: echo, dub echo, stutter capture, flanger, chorus and the reverb's combs and all-passes. Most units never use most of them, so memory is wasted on lines nobody plays through. A unit should hold only the lines of effects actually switched on. Those lines should be made off the audio thread when needed. An effect that is switched on before its lines arrive should play dry, then start cleanly, as if it had been switched on at that moment.

Today `PrepareEffectUnit` grows a unit by assigning every line at the new rate whenever the rate exceeds `capacityRate`. `LayOut` then sets every frame count and clears every line. Each unit therefore carries two long stereo lines plus the stutter capture, the flanger and chorus lines and twelve reverb buffers, whatever its mask says. Multiplied across all decks, sandbox decks, master and mic, that adds up to a lot of idle memory. The render assumes the lines are always there, because echo and dub echo run their lines even while off so their tails ring out.

I want the lines to become optional parts of a unit. A unit reports which line effects it holds by checking whether the vectors are empty. I will split the per-effect layout out of `LayOut` into a helper that touches only the held lines. That helper sets frame counts, rewinds write indices and quiet counters, and clears the lines when asked. A missing line stays at 0 frames. Lines are built separately, off the audio thread, into a bundle stamped with a rate. The bundle is then swapped into the unit under the engine lock, so no allocation or freeing happens there. The freeing part depends on the caller declaring the bundle before the guard. The engine side needs a finder that runs under the lock and a maker that runs after it. The finder walks decks, sandbox decks, master and mic against their masks and the colour-effect choice. The colour table therefore has to be shareable with the render. Engine preparation now prepares units with no lines and then fills in what is in use.

I could have kept allocating all lines and freed unused ones later. I could also have allocated lazily inside `UpdateEffectUnit`. The first keeps the peak memory. The second allocates on the audio thread. Swapping in prepared vectors keeps the render free of allocation, and `AssertNotAudioThread` in the maker guards that.

There are several edge cases. If a bundle was made for another rate, or the unit's `capacityRate` is 0, adoption must reject it. Otherwise the lines would be too short or too long for the layout. When the capacity grows, the old lines are too short, so the unit is reset to empty rather than keeping stale storage. Adoption lays out only the effects it took, and only if the unit has a rate. The fresh vectors are already zero, so they need no clearing. Effects without lines must be masked out of `u.mask` in `UpdateEffectUnit`. That keeps the effect dry until its lines arrive, with no partial state. Echo and dub delays are computed against `echoFrames` and `dubFrames` as an upper bound. With 0 frames that bound breaks, so I will clamp it to at least 1. `RunEcho` and `RunDubEcho` always run, so each must return early when its line has 0 frames.

`PrepareEffectUnit` should keep its old meaning by preparing for every effect. The new variant takes a mask. Existing tests that switch effects on directly, such as the non-finite controls test, will need to fill in the lines first.

For tests at the unit level, I will use a unit prepared with no lines and a mask of echo, reverb and drive. It should sound exactly like a full unit running drive alone. A bundle at the wrong rate must leave echo and reverb missing. The right bundle must be moved in, which I can check by comparing data pointers. After that, the unit must match a reference switched on at the same block. At the engine level, a deck has its echo switched on mid-play. It should render a dry block before the lines are made. After they arrive, it should match dry output until the first repeat and differ audibly after it.